Text read from survey data files, such as station names and the header lines, is always taken as GBK. A file saved as UTF-8 therefore shows garbled names in the window and in messages. Files of either encoding should display correctly. Bytes that are valid UTF-8 but not valid GBK should be shown as UTF-8. When the same bytes are valid as both, the choice should follow what the file as a whole seems to use. Overlong forms, surrogates and other malformed UTF-8 must not count as UTF-8.

Today `GbkToUtf8` runs the bytes through the GBK converter. Any byte it cannot convert is skipped and replaced with U+FFFD, and the caller cannot tell that this happened. The line reader decodes every non-ASCII line this way before anyone sees it, so UTF-8 input turns into GBK mojibake. To pick an encoding I need the raw bytes and a way to ask two questions: is this valid UTF-8, and does it decode cleanly as GBK? Short strings often pass both tests. "测点" in UTF-8 is also legal GBK, and the GBK bytes for "模" are also legal UTF-8. Bytes alone cannot settle those cases, so the caller passes a preference, probably derived from the file's other texts.

I'll move the converter body into an internal `DecodeGbk` that reports whether any replacement happened, and keep `GbkToUtf8` as a thin wrapper. A strict `IsUtf8` checks the allowed range of the first continuation byte after each lead. E0, ED, F0 and F4 get narrowed ranges, which rules out overlong forms, surrogates and code points above U+10FFFF. C0, C1, F5 and above, and stray continuation bytes, are rejected. The length is checked before any continuation byte is read. `ShownText` then works in this order. Anything that is not UTF-8 goes to GBK with replacements. Otherwise the preference decides, and without a UTF-8 preference the GBK decoding is used only if it came out clean. ASCII passes through unchanged on every path.

Both new functions need declarations in the header. The reader also has to hand out undecoded bytes, with the NUL truncation moved to its decoding path. The survey-text code then has to keep bytes and decode them later. The tests should pin down the ambiguous pairs under both preferences, the overlong and surrogate rejections, and a stray 0xFF that falls back to GBK with a U+FFFD.